Preparing the first board after start-up costs more than it should. The background JPEG is decoded once to check it and then decoded again when the board is built. The tileset picture is decoded afresh on every rebuild even when nothing has changed. The first deal should reuse what was already decoded. Reuse must never show stale pictures, though. If the tiles are resized, or the background, its "@2x" companion or the face picture is rewritten on disk in between, the board and the window must match exactly what a brand-new painter would draw from the files as they are now.

Today `BoardPainter::SetUp` fully decodes the background into an `ImageSurface` and keeps it, along with its width and height. `Rebuild` then unconditionally starts `DecodeDenseBackgroundAhead` for the "@2x" picture. `PrepareFacePicture` calls `LoadDoubleDensity` or `LoadJpeg` on the tileset image on every call. So the first deal pays for decodes it has just done, or could have started earlier. My plan has three parts. SetUp either starts the dense decode on its own thread, checking only the background header, or decodes the plain background once and keeps it. Rebuild takes over that pending future. A prepared background or face area is kept between calls and reused only when it still fits.

The hard part is deciding when something still fits. Keying on the path alone would miss a picture rewritten under the same name. So I derive a key from a stat of the file and of its "@2x" companion (device, inode, size, modification time, or "missing"), plus the device pixel ratio. For the background I also compare the device-pixel board size it was stretched for. Tile size needs no key of its own for faces. The cached thing is the decoded face area, and scaling to the new tile size still happens on each call.

Edge cases follow from this. At ratio 1, or without a companion file, the dense branch is never taken. At ratio 2 the companion decides which branch runs, so both ratios need exercising. A header failure in SetUp must drop the pending future. `Release` must wait for any outstanding future before clearing the pictures, so that no thread outlives the state it writes into. The side texture load can move after the background work, so it runs while the dense decode proceeds.

The test should pin down equivalence rather than internals. For ratios 1 and 2, and for three cases (no change, background and companion rewritten with different sizes and colours, face picture rewritten), I paint once with a kept painter. Then I shrink the tile from 48×66 to 40×55, apply the change and paint again. Finally I paint a copy of the state with a fresh painter. The board surfaces must be equal in size and content, the window images must be identical, and no host message may appear. The rewritten files have different dimensions, which probably makes their stamps differ even on coarse-timestamp filesystems. Which file the fixture's tileset actually reads still needs a check, but "faces.f1" is probably it.